When a message box is open and the widget that owns it is destroyed, for example the main window closing while a call-log error is on screen, the application can crash or misbehave. The box should close together with its owner, the caller should get a clear "no answer" result, the event should be logged, and call handling should then stop cleanly.

Today CMessageBox::Show builds the QMessageBox on the stack with owner as its parent and runs exec(). exec() spins a nested event loop, so the owner can be deleted while the box is still up. Qt deletes children with their parent, which means the stack object gets deleted a second time behind our back. The fix is to allocate the box on the heap and let the owner's destruction take it. I watch it through a QPointer. After exec() returns, a null pointer means the owner is gone. In that case I return QMessageBox::NoButton instead of a stale answer, and I emit a warning on a new logging category that names the caption. Otherwise I delete the box myself and return the answer. I don't use WA_DeleteOnClose, because it would not cover the case where the owner is destroyed.

Callers now have to allow for the owner vanishing during Show. In CClientEngine::OnIncomingCall, AddCallLogEntry can pop such a box. Afterwards it checks an alive flag and abandons the session with RTCTR_NORMAL rather than touching m_display. Other callers probably need the same check. A test should destroy the owner while the box is open, then assert that NoButton comes back and nothing crashes. A second test should check that the normal path still returns the clicked button. The installed-handler path stays unchanged.